The FAT analyser is now being created for FAT16 and FAT32 volumes, and its folder and file tallies may be bumped while other threads read them, for example the log line at the end of the file system phase or a progress display. The plain integer counters on the volume are not fit for that. The tallies should be safe to update and read concurrently, like the sector search's counters already are.

Today `CVolume` holds `FsFolders` and `FsFiles` as plain `std::int32_t`, while the sector search's `SectorFolders` and `SectorFiles` sit right below as `std::atomic<std::int32_t>` because its workers file finds concurrently. With `CreateAnalyser` about to hand back a `CFileSystem_FAT` with a run check tied to `Progress().Running`, the file system counters will probably be touched from the analyser's worker while the rest of the engine reads them. I'll make both counters atomic, zero-initialised with braces to match the sector pair, rather than guarding them with a mutex. They are independent tallies, and a lock would be heavier and inconsistent with the neighbouring fields. The class already has atomic members, so losing copyability costs nothing new.

Callers need a small follow-up. In `AnalyseFileSystem` I'll reset each counter with its own assignment instead of the chained form, which reads oddly on atomics. Log message 136 should get `.load()` values, because a variadic logger probably can't take an atomic by value. While in the header, I'll also move the `ScanPartitionTable` declaration up beside the file system accessors, since that is where it belongs. A test should check that concurrent increments from several threads add up exactly, and that the message 136 line reports the final counts.